Deleting a chart can leave things in a bad state. The chart file goes first, and chunk-store failures are ignored. A whole chunk-store folder is wiped, even files the user put there. Deletion should remove only the chart's own files. If anything stays behind, the chart should stay listed so the user sees the failure and can retry.

Today DeleteChart unlinks the chart file first, treating ENOENT as success, and returns false only if that unlink fails. After that it walks ExistingChunkStorePaths. A folder goes through DeleteFolder, which probably takes everything inside it, and a plain store goes through ::unlink with the result thrown away. So a chart whose chunk store survives is still dropped from the list, and the leftover data is orphaned. I will reverse the order: the chunk store goes first, and its results are folded into one flag. The chart file is deleted only if every store file is gone, and the outline is removed only if that also succeeds. For a folder I remove just the part files "0" through "99", skipping subdirectories, and then try rmdir, which fails harmlessly when other content remains. A file that is already missing (ENOENT) counts as removed.

To test failures I need a way to make chosen files fail to delete. I will add a std::function hook to the header and default to unlink when it is empty. Tests should check three things. If a part file fails, the outline stays and the chart file is still there. A stray file inside the store folder survives the delete. A second DeleteChart after the failure is cleared succeeds.